On the payment entry screen, a due item linked to a payment should show its date, total and pending amount correctly. Today those columns lack proper types: the date is not formatted as a date and the amounts are not money values. The treasurer cannot trust what the link grid shows.

The constructor sets up Venc, which reads Vencimientos and is read-only, filtered to member 0. It then defines lookups on Links that pull Vencimientos fields through IdVencimiento. Only after that does one loop open Venc, Pending and Links, empty, so their fields and formats exist before the grids are built. The lookups take their types from Venc's fields, but Venc has no fields until it is opened. So the looked-up Fecha, Total and Pendiente probably come out untyped: no date display format and no Money values.

The smallest fix is to open Venc right after setting its table and filter, before any lookup refers to it, and drop it from the later loop. Pending and Links still open there. I don't want to move the lookup definitions after the loop, because Links probably needs them before it opens. Opening Venc with the member-0 filter still gives an empty set, which is enough because only its field definitions matter. A test should link one due item and then check three things on the link: Fecha displays as "01/01/2026", Total reads back as a Money of 30, and Pendiente is zero Money.